The boot test only checks that a booted image prints something after the monitor port is opened. It never checks that the booted program can hear the host, and in practice it can't reliably. If you type bytes a program might well receive, such as 0xC0 followed by 0xDB, the board can hold them back and never pass them on. Its own output can also be treated as loader frames rather than sent as is. A booted program should get exactly what the host types and send back exactly what it prints. The tests should prove this, including through the real monitor command at each chip's boot baud rate.

On the input side, `Board::_to_program` holds host bytes while it decides whether they start a loader request. It keeps holding while `_from_host.partial()` is empty, or while it is a request shorter than `REQUEST_HEADER_BYTES`. Take a host that types "ping ", then 0xC0, 0xDB and a space. The END opens a frame, and the bad escape breaks it. `partial()` then reports empty for a broken frame, so the board keeps waiting for a decision that never comes, and the program hears nothing more. I'll add `collecting()` to the SLIP decoder, true only inside a frame that can still complete. A broken or closed frame then counts as decided and passes through. The `decoded[0]` check also needs that guard, because it must not read an empty view.

On the output side, `chip_output` sends every frame a program prints down the answer path, where frames are picked out for faults and flash commits. A booted program is no loader, and a plan without lost or damaged answers has no reason to touch frames. I want a short path that commits flash and writes the bytes straight out. It applies when the chip is booted, or when neither `touches_answers()` nor a stub fault is set. That way the framed path is kept only for the fault tests that need it. For this, the fault plan needs `touches_answers()`, and the injector needs to expose its plan.

In the test, `after_opening` only proved that some output arrived on connect. I'd rather run `tovask monitor` with `--monitor-baud` set to what the ROM actually uses. That rate is 115200 × crystal / 40, which gives 74880 for the esp8266 default and 115200 for the esp32, so each `Chip` gets a `boot_baud`. Then a flasher must still reach the ROM loader afterwards. A `PrintTo` that prints only the chip name keeps the parameterised test names readable, and it needs `<ostream>`.

The new echo test boots with `--xtal 40`, so both chips run at 115200. It reads the greeting, writes "ping \xC0\xDB pong" and expects the same 12 bytes back. That pins down both the held-input bug and raw output, using the exact byte pair that breaks a SLIP escape.